The batch (command-line) mode prints its reports in a mix of two languages. Messages that come from the window's own checks are already Russian, such as "Файл не найден" or the "не число" complaint. The batch mode's own wording is English: "line 5", "\"999\" in the file, \"+80\" will be written", "198 lines", "same configuration", "1 setting(s) differ", "nothing written (--strict)", "the panel was not read". A user of this Russian-language program gets half-translated output. All the batch wording should read as Russian. Step prefixes, option names, file names and quoted values stay as they are.

Today the batch runner builds its own sentences in English around fragments that are already Russian. Section paths like "РЕЖИМ, ТЕЛЕФОНЫ / внутри прибора / Tmax" and reasons like "Настройки не записаны" are Russian. The sentence around them is English: "line N (key) [...]", "\"old\" in the file, \"new\" will be written", "N lines", "N value(s) of the file would be replaced; nothing written (--strict)". So the same report line switches language midway. The cause is not one bad string. The batch mode's wording is English, while the strings it reuses from the window's checks are Russian.

The fix is to translate the batch wording in the places that produce it: the check, load, diff, save, link, read, verify, backup, captions and summary steps. I want to keep the step prefixes ("check replaced.cfq:", "load battery.cfq:", "diff:", "save ...:", "verify:", "backup:") and option names like "(--strict)" and "(--no-backup)" unchanged. They tie the output to the command and to the options the user typed, and scripts may grep for them. Keys such as Form1.Text_Tmax.Text, file names and quoted values stay verbatim.

Counts need care. English hedges with "value(s)" and "setting(s)". Russian needs three plural forms depending on the number, and getting "1 строка / 3 строки / 198 строк" right means a pluralisation helper. It would also be easy to get wrong for 11–14. Instead I put the count after a colon as a label: "строк: 198", "различаются настройки: 1", "значения файла были бы заменены: 3", "предупреждений: 5". That reads correctly for any number and keeps the number at the end of its clause. Within a value line I also reorder the phrase so it starts from the file: "в файле \"999\", будет записано \"+80\"".

Several other lines follow the same pattern. "diff: same configuration" becomes "diff: настройки одинаковы". "; the panel was not read" becomes "; прибор не считан". "link: panel answered" and the 20-second no-answer message become "прибор ответил" and "прибор не ответил за 20 с". "read: checksum mismatch" becomes "контрольная сумма не совпала". The read refusal keeps its "read," prefix before "ничего не сохранено:". The verify lines, the no-backup line, "captions: записан ..." and "summary: записан ..." change too. I still need to check whether lines like "saved first.cfq" or "read: L    OK" should change as well. For now the tests keep expecting them in their current form, so I leave them alone rather than guess. I also need to look for any script or documentation that matches on the English phrases.

Edge cases include the empty replacement value, which must still print as "будет записано \"\"". The list must still end with the line count. With --strict, the list of replacements must still print before the refusal and nothing may be stored. The override message when the panel holds a different value must now read "поверх настроек прибора будут заменены значения файла: 1". Everything is still encoded for the output stream the tests read, with cp1251 used only for file contents.

The tests should pin the exact new text, not fragments. That means the full "check" listing, including line numbers 5, 8 and 10 and the "строк: 198" tail. It also means the strict refusal in err, the load-over-panel sequence, the save-target refusal ending in "прибор не считан", and the diff outcomes "настройки одинаковы" and "различаются настройки: 1". Exit codes and side effects stay as they are: FileProblem, Differs, Ok, writesStored() at 0, and the port not opened. Only the words change, not the behaviour.